The header comment on Table::GetString only covers character fields and lumps every other type together as "text". Callers can't tell what a date, logical, datetime, integer or memo field returns, or what an empty value looks like. The contract should be documented for each field type.

Today the one-line comment after GetString says "C without trailing blanks; others as text". That hides choices a caller needs to know: the date format, what an empty date or blank logical gives back, and whether a memo field returns its text or something else. Two of the neighbouring getters already spell out their empty cases, nullopt for an empty number and 0 for an empty date, so GetString should do the same. I'm moving the comment above the declaration because the full description won't fit at the end of the line.

The description I plan to write is this. N and F come back as stored, minus blanks. D is dd/mm/yyyy, or "" when empty. L is "T" or "F", or "" when blank. I, B and Y come back as numbers. T is "dd/mm/yyyy hh:mm:ss". M is the memo's text. Before I commit to it I still need to check it against the implementation, especially the blank logical and the memo handling. No behaviour changes here, so no test is needed. If I find a mismatch, a test pinning down the empty date and the blank logical would settle it.